Every pixel read or write on a canvas takes the canvas store's mutex, and repainting holds that same mutex while drawing the whole image. Drawing from program code and repainting therefore contend and slow each other down. Canvas pixel access should not need that lock, and results must not change.

Today `Graphics::Pixel`, `Width`, `Height` and `DrawPicture` each lock `store_->mutex` before touching `pixels` or `image`. The widget's `paintEvent` locks the same mutex and draws `store_->image` directly. `Canvas::ApplyOwn` and this test lock it only to set `eraseColor` and call `SetImage`. I am moving the store to per-pixel loads and stores so writers and the painter no longer share a lock. The painter will take a snapshot copy of the canvas instead of reading the live image under the mutex. Once that is done the mutex has no remaining purpose, and it is probably removed.

Every place that locked it has to stop. That includes this test's setup and `ApplyOwn`, which now just assign `eraseColor` and call `SetImage` before `Erase`. Other users of the mutex still need a look. The test itself should keep pinning the clipped copy at every placement, including negative offsets and source offsets, so the rewritten `DrawPicture` loop is checked against the same expected pixels.